Private helper methods across the hosted and service classes are named like public methods. `HostedTableStream::fetch` is one of them. Private members elsewhere already carry a leading underscore. The private helpers should follow that convention so that a reader can tell internal methods from the public API at a glance.

HostedTableStream has a private coroutine, `fetch()`, that re-reads the table. It returns early and sets `_again` when a fetch is already running. It is called from two places in the constructor: the postgres-changes callback registered on `_channel`, and the lambda connected to `HostedChannel::subscribed`. Its name follows the public-method style, while fields such as `_channel`, `_fetching` and `_again` use the underscore prefix. Renaming it to `_fetch` brings it in line with them. The same rename runs through FendraService (`send`), ApiService (`request`, `requestRaw`, `buildUrl`) and the session and campaign helpers, so the convention holds everywhere.

This is a pure rename with no change in behaviour. The declaration in the header has to change along with the definition and both call sites in the constructor. I also need to search for any other caller of `fetch` in this class, probably including tests, since any one I miss will fail to compile. No new test is needed. The existing stream tests should pass unchanged, with a refetch still happening on subscribe and on change events.